Several control tests that drive the iecli binary each carry their own private copies of the same shell helpers: locating the binary from BIN_DIR, locating Python helper scripts from SOURCE_DIR, capturing command output, reading exit statuses and running an ImageMagick AE comparison. The copies drift and clutter every test. These helpers should live in one shared place that all such tests use, with no change in test behaviour.

This GIF raster test defines its own Bin(), which reads BIN_DIR with a fallback of "build/bin" and appends "/iecli". It also defines Script(), which builds "python3 <SOURCE_DIR>/tests/controls/gif_raster.py". Then there is Shell, an Output that reads from popen and either merges stderr or sends it to /dev/null, a Status that takes WEXITSTATUS with output silenced, and Ae, which runs compare-im6.q16 -metric AE. Nothing here is GIF-specific, and other iecli control tests probably have near-identical copies. I'll move them into a shared header, tests/controls/IecliRun.h, under an iecli_run namespace. This file will then pull them in with a using-directive, so call sites such as Output(...), Status(...) and Ae(...) keep their names and signatures.

Only the script name really belongs to this test. Rather than each test putting together its own "python3 ..." path, I'll put a Python(name) helper in the header that resolves against SOURCE_DIR the same way, and Script() here becomes a thin wrapper around it. The env-var fallbacks ("build/bin", ".") and the merge-versus-discard handling of stderr have to be kept exactly, or AE output parsing and exit codes will change. Any other test that has these helpers needs the same switch, which I still need to check. The existing frame-equality tests are enough to confirm nothing regressed.